The model tests each build transfer items in their own way, and they each carry their own copy of the temporary-folder class. The file-list editing tests need their own item helper for this. Tests should share common fixtures for items and temporary folders, so that setup is consistent and is written in one place.

In this file, the `item` helper picks bytes itself: `test::wavFile(4)` for WAV, `test::genericSysEx()` otherwise. It then calls `AppModel::makeTransferItem` with a "/files/" path. The open-file tests build unsaved items the same way under "/received/". Alongside these, the import test header defines its own `TemporaryFolder` using `mkdtemp`. I want one shared fixtures header that provides `wavItem` and `sysExItem`. The folder class should be split so the base temporary folder lives in shared support. The import header keeps only a `FileFolder` subclass that adds `write` and the `/` operator.

Here, `item` becomes a call to `wavItem(name)` or `sysExItem(name)`. The `saved == false` case still resets `sourceURL`. The removal test that uses a folder switches to `test::FileFolder`. The fixture-built items should still carry a source URL, or resetting it for unsaved items would mean nothing. That needs a check. The existing tests should keep passing unchanged; they pin down this behaviour.